When a file is played back through the PortAudio backend, the last part of the audio is cut off. The stream ends the moment the playback source reports it has supplied its final frame. At that point the device still holds audio in its buffers that has not been heard yet, and that audio is thrown away. Short clips suffer most. Playback should run until every sample the source produced has actually been played, and only then end. Capture streams should keep working exactly as they do now.

Right now the playback callback passes the PortAudio user-data pointer straight to the PlaybackSource. It calls onPlayback and returns paComplete as soon as that call returns true. PortAudio treats paComplete as the end of the stream. Going by the symptom, the frames from that last callback, plus whatever is already queued in the device, are not reliably heard before the stream stops. That is the cause of the truncated endings. The source is behaving correctly. The problem is that "the source is done" and "the listener has heard everything" are different moments, and the callback treats them as the same.

My fix is to keep the stream running after the source finishes and write silence for about as long as the device's pipeline holds. The callback then needs state that lasts between calls: the source pointer, the channel count so silent buffers can be zeroed, the size of that tail in frames, how much of it is left, and a flag saying the source has finished. I'll give it a small struct of its own and pass that as userData instead of the raw source. The stream object will own it through a unique_ptr, because the callback reads it for as long as the stream exists. Capture streams don't need it and will pass null.

The tail length depends on the opened stream, so it can only be computed after Pa_OpenStream succeeds. I'll use outputLatency times sampleRate from Pa_GetStreamInfo, plus kPlaybackBuffers.framesPerBuffer to cover the final buffer itself. That means the shared open() helper should return the raw PaStream* rather than building the stream object. Each of openCapture and openPlayback then wraps the result itself, and openPlayback fills in tailFrames before returning. It has to be set before the first start(), since nothing else in this code writes it. The helper keeps its current failure handling and the openStreams_ count.

Another option is to check Pa_GetStreamTime or the callback's time info against the output DAC time of the last real frame. That works in a more exact unit, but it means threading timestamps through the state, and some host APIs report those times unreliably. Counting frames of silence is simple and predictable. Ending slightly late is harmless. Another option is for stop() to sleep for the latency, but that blocks the caller and doesn't help when the stream ends on its own.

Edge cases. The callback that receives true from onPlayback must return paContinue, because that buffer still holds real audio. That callback also resets tailLeft to tailFrames. After that, each callback fills frames times channels samples with zeros. It returns paComplete once tailLeft <= frames, and otherwise subtracts frames and continues. When the tail is zero, the first silent callback ends the stream. The state lives as long as the PortAudioStream. I still need to check that the destructor closes the stream before playback_ is destroyed. Member destruction order puts playback_ after the destructor body, so that should hold if the body calls Pa_CloseStream.

For tests, a fake source should finish after a known number of callbacks. The test then checks three things: the finishing callback returns paContinue, the following buffers are zero-filled across every channel, and paComplete arrives only after the tail count is used up. A second case should run a restart after finishing, if restarts are supported, to confirm the behaviour stays consistent. Capture should be checked to still open and deliver data as before.